Under `--lang fin`, the command-line calculator still writes the words it produces itself in English: the readable summary and the working that `--details` prints. That is the wording around the values and formulas, not the language file's texts. A Finnish user expects those words in Finnish as well. Every other language, and `none`, should keep English. The usage text should say which language the summary and working use.

At the moment, run() builds each writer through cli::chooseWriter, picking the source by whether input is a CSV file, and nothing tells the writer the language. So the summary and working always come out in English, whatever `--lang` says. The working code already has English and Finnish words behind its own Language enum, so the gap is only in the plumbing. I want one language type that every part shares. The working enum should become an alias of texts::Language, and cli::Writer should carry a texts::Language that defaults to English, with a setter and a protected getter that the formats can read.

In run(), I look up the `--lang` value with lang::rowOfTag and map the row's language through texts::of. A null row (`none`) falls back to English. That is the same as a language with no words of its own, such as rus, which texts::of should probably map to English too; I still need to check that. I set the language inside the makeWriter lambda so that every writer built there gets it, not only the first one. I still need to check that each writer format actually reads language() when it writes the summary and working lines. A test should pin down Finnish output for fin and English for eng, rus and none.